When a data reply from the device is garbled (too short, a non-digit where digits belong, or a page number no device has), the dispatcher quietly leaves the model as it was. A read-all then goes on as if the value had been read, and nobody learns that it failed. Such a reply should fail the way an error answer does and name the item it was for, including the page or day. "PAS" must also keep one meaning whatever the page mode. Today it is tied to the page count of the current mode, which breaks when the mode arrives later in a read-all.

Every decoder in the table returns void. The guards in them, such as `digits_at`, `has` and size checks, simply `return` when the reply does not match its layout. `run_table` calls the handler and stops there, so a damaged "ADT", "SD" or "EIA" answer is indistinguishable from a good one. The run carries on with whatever the model held before. Some checks are also loose. A schedule entry passes if its page field merely starts with 'P'. Page numbers are never range-checked, so "P999" stores 998. "POSP" accepts anything beginning with "POSPAS". "P" has no "PAS" case at all.

I'll make the handler type return bool and have every decoder report whether the reply held what its layout promises. The small helpers (`letter`, `font_size`, `char_offset`, `address`, `per_page`, `colour_digits`, `copy_text`) each return their own verdict. That lets most table rows become one `return` expression. For repeated patterns I'll add `dec3`, `copy_digits` and `page_number`, the last accepting only 1..`k_page_slots`. In `run_table`, a false result sets `reply_error` and raises an error box with a damaged-reply text and the item name. For "CA" and "SD" the item name needs the page or day digits, so each row carries a count of the number digits after its prefix. These are appended only when they really are digits. The glyph bitmap rows keep their existing rule: a garbled bitmap is not stored but still answers the read, so they always return true. "VN" should set `success_pending` only after the version was actually copied.

The PAS problem comes from storing it as `page_count()` of the mode in force at decode time. `page_mode_reply` then has to chase those values when "IDPM" arrives, because a read-all asks for the schedule and power-on page first. That remapping is fragile. A real page 129, stored as 128, can be mistaken for PAS, and "IDPM" arriving in a different order shifts meanings. Rather than patch the remap, I'll give PAS and "no entry" their own model values, `k_page_pas` and `k_page_none`, that do not depend on the mode. Then "IDPM" just sets `page_mode`, and `page_mode_reply` goes away.

The schedule decoder must stay all-or-nothing. I'll parse every entry's page field into a local array first, accepting "PAS", "000" for none, or a valid page number. Nothing is written until the day and all entries check out. An entry like "Pxx" that is not "PAS" now fails instead of being read as PAS.

Outside this file, other code has to follow the new page values. That includes `send_power_on_page`, `send_display_page`, `apply_page_mode`, and probably the settings file. The file should still write PAS in the numbers of the saved mode (for example "128" in two-line mode), and translate both ways on load. `k_schedule_page_none` is probably replaced everywhere by `k_page_none`. The damaged-reply message text must exist among the UI texts. I'll need to check these call sites.

Tests should pin down several things. "POSPAS" gives `k_page_pas` in either mode. A read-all of either mode into a model of the other keeps the schedule and power-on pages, their file form and the next commands correct. A short or non-digit reply leaves the model untouched, sets `reply_error` and shows a box naming "SD" plus the day or "CA" plus the page. Out-of-range pages such as "P000" or "POSP257" are refused. The prefix-order traps (POSP and PAST before P) must still hold.